Several test files each carry their own copy of the same small helpers: reading a file's bytes, temporarily dropping root privileges so permission tests mean something, and building a telnet-style report frame. The copies have already drifted. These helpers should live in one place that every test shares, so they stay consistent.

In this IniFile test, the anonymous namespace defines readBytes, which returns the file contents or "<unreadable>". It also defines Unprivileged. Under root that class switches the effective gid and uid to 65534 and switches them back in its destructor; otherwise it just reports ok. The clock-related test has a byte-for-byte copy of both. The report builder is repeated in several other tests. The recorder test also keeps readAll, which returns an empty array on failure rather than "<unreadable>". The statistics test builds the frame inline.

I am moving these into a shared testsupport.h and including it in each test, instead of keeping the local copies in sync by hand. For this file that means dropping readBytes and Unprivileged and adding the include. writeBytes stays local. The shared readBytes should keep the "<unreadable>" fallback. The recorder test then gets that fallback in place of an empty result, which its comparisons against real content tolerate. The shared Unprivileged has to keep the order of switching gid before uid and restoring uid before gid, or the switch or the restore fails. The existing permission and content tests should pass unchanged, both as root and not.